Every drum voice (Kick, Drum, Snare, Cymbal) repeats the same note-handling boilerplate. Each one reimplements canPlaySound, startNote, stopNote and prepare, attaches its parameters by hand, and keeps its own output amplifier for volume and pan. Each one also depends on a positional group of nine parameters. Because of this, adding or changing a voice means copying fragile code, and the voices can drift apart in behaviour. The shared lifecycle and output stage should live in one place. Each voice should only declare its own parameters, modules and sound.

KickVoice currently overrides canPlaySound, startNote, stopNote and prepare itself. It wires parameters in attachProcessorParameters, splits its work across renderModulation, renderSound, reportVisualisation and hasFinishedSounding, and owns an outputAmplifier for volume and pan. Drum, Snare and Cymbal follow the same pattern, and SynthesiserVoiceBase::Context hands each of them a parameterGroup meant to hold the voice's nine parameters in group order. That positional coupling, plus four copies of the note-on, note-off and output logic, is the actual problem.

I'm moving the lifecycle into SynthesiserVoiceBase. It gets a non-virtual prepare that sizes the work buffer, the envelopes and the output stage and calls a prepareModules hook. canPlaySound, startNote and stopNote become final; canPlaySound goes through a Layout::isOwnSound pointer, which an isSound<Sound> template fills in. The base now applies volume and pan itself, so each voice drops its outputAmplifier and leaves a mono result in the second-to-last work channel. For KickVoice that means a Settings struct built from a VoiceParameterAttachment, with its nine parameters (decay, pitch, bend, time, shape, click, clickType, pan, volume) each found by descriptor instead of by position. It also means a startSound hook where a body at rest restarts its phase and the click fires, plus a single renderVoice. I'm keeping reportVisualisation overridable, because Cymbal still overrides it.

The .cpp files and the constructors that currently fill parameterGroup need updating. Tests should pin down that each voice accepts only its own sound, that a retrigger while the body is still sounding doesn't reset the phase, and that panned, volume-scaled output matches the old output sample for sample.